The record-file class and the code around it name constants inconsistently. Our own constants here, such as the amplitude coefficient, staging ring sizes, beat page size, button limit and minimum header size, use a k prefix. Neighbouring types use c, as in TMultiDataBlockHeader::cBlockSize and TBeatItemRec::cSize. Readers switch between the two styles, sometimes within a single expression. I want one convention, c, applied to the class's public constants and to the file-local constants in the implementation, the benchmark and the exported-API wrapper. Behaviour and values must not change.

TBsecRecordFile declares six public static constexpr members: kAmpCoef, kStagingBytes, kStagedBeats, kBeatPage, kMaxButtons and kMinHeaderBytes. Member initialisers use the staging sizes for fEcgCircularBuffer, fRespCircularBuffer and fBeatsCircularBuffer. The implementation mixes both styles in one line, for example kBlockBytes defined from TMultiDataBlockHeader::cBlockSize and kBeatEntryBytes defined from TBeatItemRec::cSize. Since the project's existing types already use c, that is the convention to settle on. Changing those types to k would touch far more code for no gain.

I'm doing this as a pure rename and keeping every value, comment and type unchanged. In the header that means the six class constants and the three buffer initialisers. In the implementation it means the anonymous-namespace constants, including block bytes, max beats per item, beat entry bytes and the clusters tag size, along with every use: Init, ReadHeader, CountDataBlocks, LoadBlockByIndex and GetButtonChannelBuf. The benchmark's rate, channel and window constants and the API wrapper's none, max path and info version constants get the same treatment. The class members are public, so any other caller that spells kAmpCoef or kBeatPage will stop compiling. I need to grep the whole tree for every k-prefixed name, tests and tools included, before calling this done. Keeping deprecated k aliases is probably not worth it inside the project.

No behaviour changes, so there is nothing new for a test to assert. The existing round-trip and read tests should pass untouched. A clean full build, including the benchmark target, is what shows that no k-prefixed reference was missed.